EventBook keeps a count of START progress events that nothing ever reads, and it takes its mutex just to bump that count. START events should be dropped without locking or extra state. The class should also document why per-image outcome indexing stays correct when an event is lost.

EventBook::Add currently takes the mutex for every CompressProgressResponse. For a START status it only increments starts_ and returns. starts_ is never read anywhere in the class, so START handling is pure overhead: a lock acquisition per event and a member with no consumer. The useful work is appending SUCCESS or failure outcomes into outcomes_ keyed by id, which Nth reads back by index. I'll check the rest of the project for any reader of starts_ before dropping it, though none probably exists.

I'll check for START before taking the lock and remove starts_ entirely. Other statuses still go through the locked push_back, unchanged. I'm also documenting the invariant Nth relies on. A client re-queues an image only after its previous outcome arrives, so a missing event can leave the vector shorter than expected but can't shift later outcomes onto the wrong index. A test should show that START events leave Nth results unaffected, and that the k-th outcome for an id matches the k-th non-START event for that id.